The firmware text the controller reports is turned from raw bytes into UTF-8 separately in the service journal, backup reader, parameter file save, trend log and command-line tool, each with its own copy of the logic. Every place that shows, logs or files the firmware text should produce it one shared way. That stops the copies from drifting apart and keeps every output valid UTF-8.

Right now ServiceJournal::started, CoreBackupReader::parametersRead, ParameterFileActions::save and TForm1::tellTrendController each search FirmwareText for its NUL and pass the bytes before it through QString::fromLatin1. CtlSession::readVersion does the same search but uses its own latin1ToUtf8. The scan command also calls that helper on each found controller's firmware. There are two conversion methods and five copies of the terminator search. I'm putting both in the header that already owns command 10, FirmwareReadCommand.h, inside a small Firmware namespace. toUtf8 converts the bytes without Qt, so the cli and link code can use it too, and text(state) cuts at the first NUL. If there is no NUL, text(state) takes the whole array.

Every caller then switches to the shared helper. The scan output uses toUtf8 directly on f.firmware. CtlSession::latin1ToUtf8 goes away, and its declaration probably needs removing from the header as well. The existing firmware test should also check text(h.state): cut at a NUL, full length with no NUL, and a high byte such as 0xB0 turning into 0xC2 0xB0.